Every emission pass keeps two int buffers on the model's state, sized to the pass's entry count and kept from pass to pass. The pass only measures how far the first cursor moves, and nothing reads those entries. A long pass therefore allocates, zero-fills and keeps memory in proportion to its size for no use, and that memory stays with the model afterwards. A pass should cost no memory however many entries it allows. Any stray write through the cursors should fail at once rather than go unnoticed. A size too large to address should be reported clearly.

Today PatternWindow gets its two cursors from a helper, Room, which resizes state.patternColumns and state.patternRows to at least the entry count, with a minimum of one. It points m_P at the first buffer and m_Q at the second, and sets state.patternEnd to m_Columns + entries. Growing a std::vector value-initialises the new ints, so a bigger pass both allocates and clears. The buffers then stay on ContainerState after the pass ends. Used() only needs m_P minus the start. Columns() and Rows() expose the contents, but nothing needs them. I still have to search the callers to confirm that before I drop them along with the two vectors.

Since the cursors are only stepped and compared, I want them to walk address space that is reserved but never committed. On Windows I use VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. Elsewhere I use mmap with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and treat MAP_FAILED as failure. The release goes in the destructor: VirtualFree with MEM_RELEASE, or munmap with the stored byte count. Because no page is ever touched, one range can serve both cursors, so m_Q starts at the same place as m_P. As a bonus, a write through either cursor faults straight away instead of corrupting a buffer. Keeping a reused vector would avoid a system call per pass, but it keeps the allocate-and-clear cost and the retained memory, which is the point of the change.

There are three edge cases. Zero entries still reserves one int, so the cursors point into a real range, while patternEnd stays at start plus zero. A count whose size in bytes would exceed PTRDIFF_MAX is refused with Raise, naming the model. A failed reservation throws std::bad_alloc. Tests should pin down a few things: Used() tracks cursor movement, a zero-entry window constructs and tears down, and a very large window costs no live heap blocks. They should also check that an oversized count raises instead of crashing.